Report designs can only be laid out on a roll (72, 78 or 80 mm) or on A4, portrait or landscape. There is no way to design for small fixed-size labels such as a 50 × 30 mm barcode sticker, and a design file whose kagit meta names such a size fails to load as an unknown paper. Users who print shelf or product labels need to write a design with, for example, content="50x30", see it in the designer and get a single page of exactly that size. Such a page should carry no page number.

Right now the paper is a closed enum: Roll72, Roll78, Roll80, A4Portrait, A4Landscape. paperFromName maps the kagit meta text onto one of these, and parse rejects anything else with "Bilinmeyen kağıt". paperSizeMm returns a fixed size for each value. A label has a size the design itself chooses, so it can't be one more constant. I'll add a Label value to the enum and keep the real dimensions in a new member, m_labelMm. The meta text "50x30" carries both the kind and the size.

To parse the size I'll add labelFromName. It uses a regex that accepts two- or three-digit width and height separated by x or X, allows surrounding whitespace, and then requires each side to be between 10 and 500 mm. The regex already stops single digits and four digits, and the range check catches the rest. parse tries the fixed names first, then the label form. The error message should list the label form, with 50x30 as the example, so a user sees what is allowed. setText also has to copy m_labelMm, or a label design loses its size after an edit.

The static paperName(Paper) can't give the name of a label because it has no size to print, so it just returns "etiket" for completeness. I'll add instance versions of paperName and paperTitle that print "WxH" and "Etiket W x H mm" for a label and fall back to the static ones otherwise. setPaper then writes the meta with the instance paperName(). I'll also add setPaperName, which accepts either a fixed name or a label size and returns false for a name that is no paper. The designer's combo box needs this. It can no longer store int(Paper) as item data, because two labels of different sizes share one enum value. It will store the name string instead and call setPaperName on change. The designer also needs a showPaper helper that adds a label entry to the combo when the opened design uses a size not yet listed. papers() stays the list of fixed papers only.

In the renderer, page numbers are currently turned on by !isRoll(). isRoll probably still treats a label as a non-roll, which would print a page number on a 30 mm sticker. So page numbers should be limited to the two A4 papers explicitly. It is worth checking that isRoll and anything else that switches on Paper handles Label sensibly, since those switches have no default case and compiler warnings would point them out.

For edge cases: "50X30" and " 50 x 30 " are accepted, "5x30" is not, and "600x30" is not. The width and height are whole millimetres, so they print back as plain integers.

The test should load a design with kagit 50x30 and check that paper() is Label and paperName() gives back "50x30". It then renders a product list with a barcode at a 2 mm margin and writes a PDF. The PDF should have one page of 142 × 85 points, which is 50 × 30 mm. Its text should be only the product name, with no page number, and the EAN-13 barcode should still decode from a rendered image of the page.